There are two separate checks of a parameter's value format string: one in the editor's parameter model and one in the config reader. They disagree on what they accept. The reader rejects "%lf" and "%a", and the editor accepts them. Neither check limits field width or precision, so a format like "%.2147483647f" passes and reaches printf. I want one shared rule that both sides apply, with an upper bound on width and precision. The reader's error message should state that rule.

Right now QSDIsSafeValueFormat in the parameter source and isNumberFormat in the config reader walk the string the same way. Each skips "%%", reads flags, digits and an optional precision, and counts exactly one conversion. They differ only in details: one uses string_view and the other strchr, and only one allows an 'l' length modifier and the a/A kinds. Neither bounds the digit runs. Two copies will keep drifting, so I am moving the function into its own shared header and source file under model. I am deleting it from the parameter source along with its now-unused cctype and string_view includes, and the reader drops its cctype and cstring includes. The parameter header includes the new header so existing callers keep compiling. The config reader calls the shared function and its message names the field limit. The manual's valueText uses the check too: it falls back to "%g" whenever the format is refused, not only when the format is empty.

The shared implementation has to cap both width and precision at a maximum field constant while still accepting flags, "%%", 'l' and all of fFeEgGaA. I want the test cases in a shared list, with more than twenty entries, so that every caller is checked against the same answers. The test should also confirm that refused formats such as "%s", "%.2147483647f" and "%.21f" render as "1.5" through the %g fallback.